A container's integrity record only proves that the container's bytes have not changed. Nothing ties the record to the container that the header and the index record name. A container listed in the index whose record has been deleted also passes as "made elsewhere". Verification should reject both cases. Containers outside the index, such as files being imported, should behave as they do now.

Today `VerifyContainer(path, progress)` loads the record beside the container and checks the MAC over every byte. `RecordState::Missing` means the container was made elsewhere and is still acceptable. `Changed` means only that the bytes differ from when the record was written. The function cannot tell whether the container came through the index, and the record does not say which container it belongs to. Two problems follow. A matching container and record pair can sit under another name and still pass. A listed container can also have its record removed and still pass.

I'll give `VerifyContainer` an optional `const IndexRecord*`, defaulting to null, and include `ConfigDatabase.h` in this header. Existing import and export callers then keep their current behaviour. Looking the index up inside the function would drag the database into it. `ContainerReport` gains a flag recording that the container was reached through the index, so that a missing record can be reported as unsound. The binding is checked only when the record is unchanged and the header was read. The file name is bound only when the container is listed, because an exported copy goes by its folder's name. Older version-2 records have no container name, so the check probably has to tolerate that.

Unprotect needs to pass the index record, and the help text needs updating. Tests should show three things: a listed container without its record is not Ok, the same container unlisted is still Ok, and version-2 records still decode.